Switching a window between Browse and Edit currently lets other pending events run partway through the switch, so a click can land while the window is half in one mode. The mode change should finish atomically, with no other handler running until it is done.

The test comment tells me the cause. Somewhere inside the mode-change path, probably in the handler that reacts to setEditMode, the event loop is spun, most likely through something like processEvents, to let the interface settle. While it spins, any queued handler can run, including a user click, and it sees the actions and panes half updated. The fix is to drop that re-entrant event processing and make the transition synchronous. Anything that truly needs a later tick should be deferred on purpose, not pumped in the middle. I still need to check whether any caller relied on the pumping, for example to repaint or to apply focus.

For the test, I queue a zero-delay single-shot timer on the window, switch to Edit and back to Browse, and check that the timer's flag is still false right afterwards. Then QTRY_VERIFY shows that it does run once control returns to the event loop. Going through both directions covers both branches of the change.